The player currently hands whatever link the service returns straight to the playback engine. A link that is not an http(s) address with a host, such as a file path, a file: URL or one of the engine's own protocols, should not be opened. Only downloaded files come from disk. Links should only ever mean network streams.

Today `getPlayLink` and `onQualityChosen` both turn the service's link into a QUrl with `link.isEmpty() ? QUrl() : QUrl(link)`. Only an empty string is rejected. Anything else reaches `engine->open` as is, including a bare path, a file: URL or any other scheme the engine understands, even though links from the service should only ever be streams. The rule I want is simple: the URL must be valid, must have a non-empty host, and its scheme, compared in lower case, must be http or https. Anything else becomes an empty QUrl. The engine already refuses an empty address, so the existing empty-link path covers the rejected cases and the callers need no further changes.

I am putting the check in one helper in the anonymous namespace. The two call sites share the same conversion, and keeping them together stops them from drifting apart. Downloaded files are opened through a different path, so this check must not touch them. That path probably still deserves a look. Tests should cover these cases: http and https with mixed-case schemes pass; file:, a scheme-less path, a URL without a host and other schemes all produce an empty address; and an empty link still ends up empty.